Reading a file's data loads its stored bytes whole and, when the file is packed, also allocates and fills its whole unpacked size. Big files therefore cost a lot of memory. Extraction has to cap the bytes its workers hold at once, and one large packed file is decoded on a single core while the rest wait. I want a file's data to flow to its destination a bounded window at a time. A large packed file should be decoded across several cores, and a read should be stoppable partway. A block claiming more output than the size limit allows should be reported as its own failure, distinct from damage.

Today ReadFileData calls ReadStored to pull the whole stored range into memory. A stored file is handed over as is. A packed file gets a second buffer of m_UnpackedSize and goes through Unpack, where kUnpackDamaged maps to Damaged and a short result maps to WrongSize. Peak memory per file is therefore packed plus unpacked size. That is why the extraction run counts both sizes against kBytesInFlight and lets a larger file through only alone. Unpack is also one call on one thread, so a single big file cannot use more than one core.

I will add a streaming read, StreamFileData, that hands bytes in order to a DataSink. A stored file is read into one window of at most 1 MiB (kStoredWindow, or the file's size if smaller) and passed on step by step. The stop flag is checked before each step, a short ReadAt gives Unreadable, and a refusing sink gives WriteFailed. A packed file is wrapped as a PackedStream over the data file at the node's offset. I index its blocks with CBlockIndex and decode it with DecodeBlockStream, which can split the block ranges over several threads. When StreamSettings.workers is 0, I pick one thread for files under kParallelFileSize or on a single core, otherwise up to 8. OutcomeOf translates the decoder's results, with SinkFailed becoming WriteFailed.

The checks that come before any read move into StoredRangeOutcome. It rejects a missing data file, and it rejects a stored range past the end of the data file, computed in 64 bits so offset plus size cannot wrap. It also catches an entry that claims far more unpacked bytes than kMaxUnpackRatio times its packed size could produce, since such an entry would otherwise make us allocate a huge buffer from a few stored bytes. Both paths share this function, so the two read routes cannot disagree about what counts as out of range.

I considered keeping ReadFileData on its own ReadStored-and-Unpack path beside the new one. That would leave two decoders to keep in agreement on what is Damaged and what is WrongSize. Instead I rebuild ReadFileData on top of the streaming read. It still allocates m_UnpackedSize for the output, because its callers want the whole file, but it no longer holds the stored copy as well. Its sink refuses any chunk that would run past the buffer, and I turn that WriteFailed back into WrongSize, since here it can only mean the data unpacks longer than the entry says. I leave the short case to the decoder's WrongSize outcome, which still needs a look to confirm. ReadFileData uses default StreamSettings, which means one worker and no stop flag, so it behaves as before for its callers.

Other parts change with this. The header gains TooLarge for a block past the size limit, plus the DataSink and StreamSettings types. The extraction run can drop its byte budget and keep only the files-per-worker cap, because bytes are now bounded per file. It should also share spare decoder threads, workers minus one, among big files, so one big file keeps every core busy while small files pass through the pool. The packunpack include is no longer needed there.

A test should extract a big packed file, large enough to take the parallel path, between two small packed files, with 1, 2 and 3 workers. It should cover three cases: the file left sound, a middle block's length field set to 0, and a middle block claiming just over the size limit. Those must give Written, Damaged and TooLarge respectively. The small files must always be written, and nothing of the failed big file may remain on disk, not even a temporary name.